If another window (such as a flash window) reserves the module while a download is running, the download should stop at its very next write. It should send nothing further, report a single write error, and fail, rather than keep writing to a module it no longer holds.

The test file already shows that a user cancel ends a download before the next write, with one UI pump per write plus one. Nothing yet covers the module being taken away mid-download. I probably need to look at how the download loop and the write path treat the server's reservation. A reservation made after the download starts may not be noticed until it is too late, or may not be noticed at all. The upload side gets a matching check that no upload sends or succeeds while another window holds the module.

For the test, I open a second context with `OpenContext(1, -1)` and reserve it from the pump callback once `Progress()` reaches 1000. The test then pins four things. Download returns false. Exactly one feedback line appears, and it starts with "Error 6 writing M". No recorded write has a parameter of 1000 or more. Pumps still equal writes plus one, matching the cancel case, so the stop lands between writes and does not skip or repeat a UI turn.